The converter opens a user's old database file from outside the program, and today it goes through the same checks as the program's own file. That does not fit. A file in the older cipher format stops the conversion, even though the converter works on its own private copy and could bring that copy up to date without touching the user's file. Files that are empty, not a whole number of pages, or plain unencrypted SQLite are not caught by their bytes before an open is tried. An outside file with triggers, views or virtual tables is accepted. A file whose columns are in a different order is rejected, even though the converter reads columns by name. Checks on an attached database look at the main schema instead of the attached one. I want the converter's private copy vetted and prepared so that only a sound, plain-table file gets through, with a clear problem reported otherwise.

Today `layout` asks the unqualified `sqlite_master` for each table's type and uses one-argument `pragma_table_info(?)` for its columns. It always requires the columns to be in the expected order. `integrity` runs `PRAGMA cipher_integrity_check` and then `PRAGMA quick_check` as one unit, and `file` connects and then runs these checks. All of this is written for the program's own database on the main schema, which is why it falls short for the converter's copy of an outside file.

I'll give `layout` a small set of rules: a schema name, whether column order matters, and whether only plain tables are allowed. The master table becomes `quotedSqlName(schema).sqlite_master`, and `pragma_table_info` gets the schema as its second argument. That way a database attached under another name is checked as itself, not as main. The schema is always a name the program picked, so building it into the statement text with quoting is acceptable. When only plain tables are allowed, I walk the master table first. The first trigger or view, or any table whose SQL begins with "CREATE VIRTUAL" (case-insensitive, after trimming), becomes a problem naming that object and its type. A failing step reports the statement's error instead. The order loop simply stops running when order does not matter, because the converter maps columns by name. The defaults probably need to keep today's behaviour for existing callers, which still call `layout(db)` with no rules.

I'll split `integrity` into a page check, which takes a schema for the same reason, and a structural check. `integrity` then just runs both in turn, so it still behaves as before. The split exists because the private copy needs only the structural pass. As I understand it, quick_check walks every b-tree page, and reading a page through the cipher authenticates it. Rows read later therefore come from pages already vetted, and free pages are never read, so the full cipher pass adds nothing there. Before that pass I raise the cache size to -131072. The pages then stay decrypted for whichever connection reads the file next, probably the converter's copying step.

Before connecting at all, the new open path looks at the bytes. If the file cannot be opened, that is an I/O error. Size zero, or a size not divisible by 512 (the smallest encrypted page), means the file is not a database file. A plain "SQLite format 3" header with its terminating NUL means the file is unencrypted. If connecting reports the older format, I migrate the copy in place and delete the migration's side copy, since the copy is ours and needs no backup. A migration that then reports "not a database" is really damage, because the password already opened the file in the older format, so I relabel it. After a good migration I connect again. Problems found in the bytes or by the checks are logged, and on any problem the function returns no connection.

Several other places have to change with this. The header needs the rules struct and the new declarations. The problem class needs three new kinds (not a database file, unencrypted, foreign object) placed before Other, with matching log names and Persian cause texts. It also needs a static function that makes a foreign-object problem. The `SqlNames` helper for quoting must exist, and the converter needs switching over to this path. I still need to look at how it calls in.

The tests should cover a table of changed copies: a trigger, view, virtual table or reordered columns, each checked with the various rules both as the opened main database and as an attached one, with the sound database's own check still passing. They should also check that older-format old files, both version 1 and version 2, convert through a migrated copy while the original keeps reporting the older format, and that old columns in a different order still convert.